Scene checks in the tests are scattered and inconsistent. Each suite has its own way to ask "which scene is running?": one compares the scene's update function, another its enter function, and others have their own helpers. The checks should use one shared harness query, so every suite answers the question the same way and new tests don't grow yet another copy.

In this vehicles test file, the endgame, space and place-entering checks go through `ow_scene_is`. Other suites do the same job their own way. The endgame end-to-end test defines a local `scene_is` that compares `scene_current.update` with `scene.update`. The space end-to-end test defines `in_scene`, which compares the `enter` pointers. Deep-dungeon and stage helpers call `play_in`. Two checks that look alike can therefore disagree on what counts as "the same scene". Each copy also has to be kept in step with the `Scene` struct separately. I want a single `harness_scene_is(const Scene &)` next to the other harness calls (`harness_step`, `harness_type`, `harness_read_screen`) and every test using it.

Rather than picking one of the existing helpers and exporting it, I want it in the harness, because that is the layer every suite already includes. In this file the change is a plain rename at each call. The place-entering loop keeps its `EXPECT_FALSE` after 1.4 s and `EXPECT_TRUE` after another 0.1 s, so the query must not report the target scene before the switch has happened. I still need to look at how `ow_scene_is` and `play_in` are defined, and remove them once no caller is left. I also have to choose which pointer the shared check compares, and make sure no two scenes share that pointer. The existing suites, now all on the shared check, should confirm this: menu, overworld, space and endgame transitions must still be reported at the same frames as before.